The synthetic chain generator (the settings struct and the function that renders a fake Results.txt) lives in a nested `summary::testing` namespace. Inside our `summary` tests, `testing::` then means our namespace rather than googletest's, so fixtures have to spell `::testing::Test` and readers can mistake one for the other. The generator is also used by a standalone program that writes chain files, and by other test code, so it is not only a test helper. I want it reachable as plain `summary::SyntheticResults` and `summary::SyntheticResultsText`, with every caller updated and behaviour unchanged.

Right now the summary-tool tests reach the generator as `testing::SyntheticResults` and `testing::SyntheticResultsText`. Because these tests sit inside `summary`, that unqualified `testing` finds `summary::testing` first. The fixture base is written `::testing::Test` with a leading colon pair, which works, but only because someone knew about the clash. Any new test that writes `testing::Test`, or uses a googletest matcher through `testing::`, would resolve into our namespace and fail with a confusing error.

The generator is not really test-only. A small program takes a directory, a chain count and a row count. It fills in `effectLevels`, `covariates` and a per-chain `seed`, then writes `chainN.txt` files through `summary::testing::SyntheticResultsText`. Another piece of code writes a long chain and several seeded chains with `rho` 0.8 for reuse within one process, and it uses the same generator. So the `testing` label does not fit how the generator is used, and it is the part that causes the shadowing.

I could rename the nested namespace to something that does not collide. But the settings type and the text function are the whole content, and lifting them into `summary` is simpler. I could also add using-declarations in each test file and leave the namespace alone. That hides the clash in some places but leaves the trap in place for the next file. Moving the names is the clean fix.

The declaration and definition of `SyntheticResults` and `SyntheticResultsText` probably sit in a shared header and source; those need their enclosing namespace changed, and that still needs a look. Every caller then moves to the new spelling. In this test file that means the `WriteChain` helper and the settings locals in the run-directory, several-chains, torn-row, not-yet-trustworthy, tidy-draws and breeding-value tests. The two other files change too: one qualifies with `summary::` in its `main`, and one changes its using-declaration and two call sites. I should grep for any remaining `summary::testing` or bare `testing::Synthetic` so nothing keeps compiling by accident against a stale alias.

Edge cases are about name lookup. After the move, unqualified `SyntheticResults` inside `summary` must not clash with anything already in `summary`. That needs a check, because a type or function of the same name in the library proper would now collide. The fixture can keep `::testing::Test` as it is. It no longer needs the leading colons, but leaving it alone keeps the change narrow. Field names such as `rows`, `seed`, `covariates`, `effectLevels` and `rho` are untouched, so the generated text stays byte-for-byte the same for a given seed. That matters for tests like the tidy-draws one, which edits fixed column offsets in the generated text.

No new test is needed, since behaviour does not change. The existing tests serve as the check: the torn-row test trims the last 40 characters, and the draws test overwrites the MEAN field of sample 3 with asterisks. Both depend on exact output, so if they and the golden CSV test still pass after the rename, the move has altered nothing but names. A clean build of the generator program confirms that the non-test caller is covered.